Several stage test files each contain their own copy of the same "setting up and freeing leaves the entity count where it was" test. Every copy loops over practice mode and the backgrounds setting, creates the stage, runs a fixed update sequence, checks that borders get hidden, frees the stage, and restores the global backgrounds flag. The copies differ only in the expected entity count and a few stage-specific checks. This duplication should be consolidated into shared test support, so that each stage states only what is particular to it.

Today, the level15c test sets the global `backgrounds`, builds a `level15c` with `practicemode` set, and records `TEntity::entity_list.size()`. After `createent()` it expects the count to rise by 10, plus 100 more when backgrounds is 1. It then runs five `backgrounds` and `Update` frames, followed by 60 updates at time 2500. It expects `bordershidden` to be 1 and checks the warp: `warp` is non-null at x 5000 and `warp3` is null. After `Free()` the count must be back to its starting value. At the end it resets `backgrounds = 1`. The level14b test repeats the same skeleton, but its expected count depends on practice mode.

I plan to replace this skeleton with a shared templated helper in the test-support headers. It takes four things: a callback that gives the expected entity count for a practice mode and setting, a set of options, the value `5`, and a per-stage check that runs before `Free()`. I am choosing a function template over a fixture base class because these tests already use different fixtures (`TEST_F` for level14b, plain `TEST` for level15c).

The helper must reproduce what the old tests did. It loops over both practice modes and both settings, runs the same frame sequence, and checks bordershidden. It calls the per-stage hook before freeing, since the warp checks read stage pointers. It also restores `backgrounds` afterwards. I still need to confirm what the `{}` and `5` arguments map to in the helper's signature, most likely an options slot and the number of early frames. The expected counts must stay exactly the same for all four practice-mode/setting combinations.